The include block in this header is not in alphabetical order: two engine headers sit after the transfer ones they should precede. Also, a trailing comment on the failure-cause field is column-aligned by hand in a way the project's formatter would change. Bring both in line with the formatter so formatting checks stay quiet and later diffs stay small.

Today the header includes "engine/policy/segment_plan.h" and "engine/transfer/cancel_token.h" after rate_pacer.h. That breaks the sorted order the rest of the block follows. I move them to their sorted places: the policy header goes before request/failure_cause.h, and cancel_token goes before multi_loop. The set of includes is the same, so nothing about what compiles changes. In PhaseResult, the comment after `FailureCause cause{};` is padded into a column with its neighbours. I rewrite it with the two spaces the formatter produces, rather than re-padding the whole struct by hand. The neighbouring fields keep their current comment alignment.

The same `FailureCause cause` trailing comment is being normalised in the other result structs too: JobResult, FetchResult, ProbeResult, and the member cause_. That keeps them consistent. No behaviour changes, so no new test is needed. A formatter check run over the file should report nothing afterwards, and the build should still pass.